The helper that runs a body and captures the IMAPConnectionError it throws lives in the scripted-server test support header. New tests, probably ones run against a real Dovecot server, need the same check without pulling in the scripted-server connection setup. It should be reusable on its own.

This test-support header, in namespace velmora::testing, now holds two things. One is connectTo, which builds an IMAPSession against a ScriptedIMAPServer's port. The other is the template connectionErrorOf, which runs the body, returns the caught IMAPConnectionError, and otherwise records ADD_FAILURE and returns IMAPConnectionError::connectionClosed() as a placeholder. That helper has nothing to do with the scripted server. A second test setup is arriving, a Dovecot server with a loaded mailbox, and its tests will want the same assertion without depending on this header.

I'll move connectionErrorOf unchanged into its own support/imap/ConnectionErrorOf.h and include that from here. That way existing scripted-server tests keep compiling with no edits. Copying the template into the Dovecot helpers would duplicate it, so I won't. The new header needs gmock/gtest for ADD_FAILURE and IMAPConnectionError.h, and it should stay in velmora::testing. Behaviour must not change. A thrown error still comes back as-is, and a missing throw still fails the test. The existing tests cover that.